Reading a large contact sheet takes longer than it should. Nearly every mobile cell holds just the 11 digits, yet each one goes through the full slow path of separator skipping, character conversion and buffer copying. The summary then walks the whole table again to count contacts without a mobile number, and the repeat check sorts its keys even when they are already in order. Loading should get faster without changing any result: the same numbers accepted, the same "plain" flag, and the same summary line and skipped rows.

Today `ReadMobileNumber` copies every non-separator character into a `kept` buffer through `asciiForm`. It tracks a `plain` flag: the length is `MobileNumberDigits`, there are no separators, and every character is already ASCII. It then strips a country code and calls `mobileValue`, which checks the length, the leading '1' and a second digit from '3' to '9'. For the common bare-number cell, all of that work is wasted.

I want to try `mobileValue` directly on the `QStringView` first. To do that I make it a template over the character container, using a small `unitOf` overload for `QChar` and `char`. I also replace the two leading-digit checks with one range test, value from 13'000'000'000 up to but not including 20'000'000'000, which accepts the same 11-digit strings. If the fast path succeeds, the text is exactly 11 ASCII digits with no separators. That is precisely the old `plain` condition. Such text probably passes through `withoutCountryCode` unchanged, but that still needs a look. So the slow path can always report plain as false, and the flag bookkeeping goes away. Full-width digits fail the fast path's '0' to '9' test and still fall through to the slow path, as before. A test should check bare, separated, full-width and "+86"-prefixed numbers, and 11-digit strings starting "12" or "20", for both the value and the flag.

Elsewhere, I count contacts without a mobile number while rows are read, instead of using `count_if` in `SummaryLine`. `passOver` also skips the sort when the keys are already sorted. The summary text and the skipped rows must come out identical.